The message helpers across the UI pages (`showMsg`, the confirmation dialog's `setMsg`, the show-message signal and slot) take a bare `int` for the message type. Callers pass magic numbers like 1 and 2 that say nothing about meaning. The type should be a named, checked value so call sites read clearly and wrong values are caught at compile time.

Today `UIMMainVol::showMsg` takes `int type` and forwards it to `countdown->show`. The connect-required guards in `on_btnEffectCall_clicked` and `on_btnEffectSave_clicked` pass a literal 2 for the "device not connected" notice. `MainWindow` does the same, and it uses 1 for the factory-reset confirmation. Nothing ties these numbers to their meaning, and any integer compiles. I'm adding a shared `MessageKind` enum in a common header and switching every `showMsg` signature and call site to it: 2 becomes `MessageKind::Usb` and 1 becomes `MessageKind::Alarm`. A named set of constants kept as `int` would still let any integer through, so the enum type itself is the point.

Since the `MainWindow` slot `RecSignals_ShowMsg` now takes `MessageKind`, the string-based SIGNAL/SLOT connects for the encryption and deciphering dialogs would no longer match. I'm moving them to pointer-to-member syntax. That also means the dialogs' `sendSignals_ShowMsg` signals must change to the new type. I still need to check that `countdown->show` and `setMsg` accept `MessageKind`, and that nothing still maps it back from raw ints. A compile plus a check that the Usb and Alarm messages render as they did before should be enough.